The test helper that picks an entry from a combo box fails for lists that are only filled once the operator moves into them. It looks for the entry before the box has the focus, so it reports the entry missing. Picking from such lists should work the way an operator would do it.

Today pickFromList calls findText on the box first and fails with "no entry … in the list" when the row is negative. Only after that does it call focus(box). The lists of cards and names now come from scrollable queries instead of ready string lists. So a box is probably read only when it gets the focus, and before that findText finds nothing. The operator always reaches the box before choosing, so the helper should follow the same order: focus the box, then look up the row, then click the row into view as it does now.

I keep both failure messages. If focus fails, the test stops before the lookup. A missing entry is still reported, but only after the list has had its chance to load. I'll add a short comment saying why the focus comes first, so no one moves the lookup back later. Tests that pick from the card and name lists should then find their entries.